The signature pad doesn't draw in the colour the print will use. Black ink shows up as white on the pad. A pattern entry with no pen colour defaults to white ink, but the print uses blue. So what a guest signs on the pad doesn't look like what comes out. The pad should draw in the print's ink. That covers black, the default and the green substitution.

Right now padPenColour turns colour 0 into white and pure green into red 0, green 250, blue 0. Everything else goes straight through rgbFromWindowsColour. SignatureKeys defaults colorpen to kWhite, so an entry with no signature keys gives white ink. The header comment explains these defaults as the pad's own, separate from the booth's. That's the root of the mismatch. The pad made up its own ink rules instead of copying the print's. I'll make black come out as red 1, green 0, blue 0, the way the print draws it. Pure green keeps its substitution because it would otherwise turn transparent. I'll add a named default, kPrintPenDefault (blue, 16711680), to replace kWhite as the fallback.

I could fix only black and leave white as the default. But then patterns without keys would still show the wrong ink. Once the ink can be dark, the pad's background also needs changing. The caller should default SignBacgroundColor to white instead of 0, so dark ink stays visible. That happens in the pad setup code. The header comments need rewriting too.

Tests should pin down a few things. Black maps to {1, 0, 0}, and the test name should change from BlackBecomesWhite. Green and the other colours keep their mappings. readSignatureKeys on an entry without keys returns kPrintPenDefault and still writes nothing. That test's inline comment still says white ink, so it needs fixing too.